When another producer takes the sink over during the fault tests, the bystanding producer ends with the error and never gets the sink back. That makes the full-rate check on its push rate meaningless in those cases. The bystander should keep asking for the sink until it is free again. Its own push rate should only be held to full rate where producers are what is viewed. The viewer must still keep up.

Today the Bystanders helper builds its MarkedProducer with options naming only the camera, the id, the rate and reconnect. A TakenOver or SinkBusy error therefore falls through as fatal. The fault tests are moving to pushers and flooders that take the sink over (a pusher started with `--take-over`, a raw client starting its sink with a take-over), so the bystander has to survive that. I am giving MarkedProducer a takeBack option that treats those errors like a lost camera: it pauses and reopens. Bystanders turns it on in its constructor. I am reusing the reconnect path rather than adding a separate loop. That way each take-back shows up as a reconnect in the tally, and the tests can wait on that count.

In expectFullRate, the producer's pushedFps check now runs only when viewed is Viewed::Producers. In the other mode the bystander may have spent the stretch waiting for the sink, and holding it to full rate would be wrong. The viewer check stays as before, on viewedFps or outputFps. A test should pin down that after the taking producer is killed, the reconnect count rises and a fresh stretch reaches full rate.